The headless desktop only knows one pixel size, so tests cannot check how the program behaves on a high-DPI screen. We need a screen scale that a test sets before the program starts or changes while it runs. Window surfaces and snapshots should come out in device pixels. The screen, work area, pointer and window places should stay in program pixels. That way we can test that 2x art is chosen and drawn correctly.

Right now the Desktop keeps m_screen and m_workArea and has no notion of scale. snapshot() builds an image of exactly m_screen. windowAt() checks the pointer against w->rect and reads the surface at screen minus rect, which treats program pixels and surface pixels as the same thing. tooltip() builds its rect from the surface's width and height. I'll add m_scale, defaulting to 1, with a changeScale setter modelled on changeScreen. The setter also calls input::displayChanged, so the system sees a display change. I'll add a scale() getter, and reset() will put the scale back to 1. I'll keep the window places and the screen in program pixels instead of scaling everything, because the program's own coordinates shouldn't move. Only the pixels get denser.

Other parts need to follow. The snapshot size has to become the device size. windowAt has to pick the device pixel under the centre of the program pixel that is pointed at, measured from each window's device origin. The tooltip rect should simply be w->rect, since the surface width is now in device pixels. The platform's scale hook and the DIB section's view probably need to carry the scale too. The TooltipInfo and snapshot comments should say which units they use. Tests should cover scales 1, 1.5, 2 and 3. They should check that a window's surface is in device pixels, that its window rect stays in program pixels, and that 2x art is copied pixel for pixel.